The name list shows every pupil whom the roster's status lists, including pupils who have transferred away (転出) or graduated (卒業). Teachers then have to scroll past pupils who have left. The list should leave out pupils whom the class file marks as left. If the class file cannot be read, the user should be told why, and every pupil should still be listed.

At present ReadRoster decides whether a pupil is listed only from the roster file. It never consults the class file, so a pupil the class file records as 転出 or 卒業 still appears. I plan to read the class file inside ReadRoster, after the roster file opens, and store its pupils and school year in the roster tables. While walking the entries, a listed entry whose standing is not kEnrolled is skipped. That entry goes uncounted in the listed slots and is not put into leftOut, because leaving school is not a fault in the file. I count these in RosterReading::leftSchool. If the class file fails, I fill the class slots with default PupilClass values, set classYear to 0, and keep the failure message in classProblem. This degrades to listing everyone, which is how an older program copy behaves, rather than aborting the read.

RosterNotice must show classProblem on its own when nothing was left out, and append it otherwise. Tests should check three things. First, a left pupil is absent and counted in leftSchool. Second, an enrolled pupil still passes the birth-year check. Third, an unreadable class file lists everyone and shows its message in the notice.